A camera zoom that moves the focal length by a small step, such as 0.05 mm, should count as a real change. The setter should report it as one, and the vertical field of view should follow. A fine zoom must not be taken for "no change" and left at the old angle.

In this test the camera already holds a focal of 0.0036 and rejects some lens values. Setting 0.0036 again returns S_FALSE, which is correct because nothing changes. The test does not yet check the other side: that a nearby but different focal is not also treated as equal. If SetFocal compares against the stored value with a tolerance that is too loose, a 0.05 mm zoom step would probably return S_FALSE and leave the field of view where it was. I need to check how the comparison is written and tighten it if needed, so that only true repeats are skipped.

The test should fix the sensor by calling SetOpticalFormat(of1_3) first, so the expected angle is known. It should expect S_OK for 0.00365. It should then check that VFOV in degrees matches 2·atan(0.0018/0.00365), which is about 52.50° instead of 53.13°, to within 1e-3. That confirms the new focal was stored and the angle was recomputed.